Control tips currently pop up as separate top-level windows, placed and clamped in screen coordinates. That breaks whenever the window system does not report a window's real position, or keeps clients from placing their own windows. The balloon then lands in the wrong place, and an extra top-level window appears next to the application. The wanted behaviour is a tip balloon that sits inside the top-level window of the hovered control, just under it, or above it when there is no room below. It has to work for controls nested in framed child windows, and it must not be lost when the window it sat on closes.

Today `OfferHover` fills the hover payload with screen coordinates. The mouse position comes from `globalPosition()` or `QCursor::pos()`, and the control rectangle comes from `ScreenRectOf`, which calls `mapToGlobal`. Tips then positions the balloon against the screen's available geometry. All of this depends on global coordinates being meaningful. The balloon is going to become a child widget of the control's top-level window, positioned in that window's coordinates, so the hover data has to be expressed relative to something local.

I'll make the frame of reference the client area of the framework `Window` that receives the hover. That is the host widget from `WidgetOf(window->platform_window())`. If there is no host, the event is dropped. The cursor is mapped with `host->mapFromGlobal`. The control rectangle comes from a new helper, `RectIn`, which uses `mapTo(&host, …)` and so never reads a global corner. Leave events, where the cursor has left the control, also need the cursor mapped into the host. I also set `hover.window` so that Tips knows which window these coordinates belong to. `cBocadillo::Pop` now takes that window, maps the corner up to `host->window()`, and clamps against the top window's rect.

Why use the dispatching window as host and not the top window directly? The control can sit inside a framed child window, and it is the child `Window` that dispatches the event. Keeping the payload in that window's own client coordinates is consistent with how `Window` uses rectangles elsewhere, and Tips can map up one step. The leave-path check still uses `mapFromGlobal` on the control itself. That check is relative only, so it doesn't depend on the host.

There is one paint consequence. `WindowHost::paintEvent` always switched to `CompositionMode_Source` when the image has alpha. For a top-level window that is right, because the window system gets the alpha as it is. For a child widget like the balloon, Source would punch the transparent pixels through whatever the parent painted under it, instead of blending over it. So I'll restrict Source to `isWindow()`.

A test should hover a button inside a framed child window and check several things: the balloon's text, that the balloon is not a window, that its parent is the top widget, and that its y equals the button's bottom mapped into the top window. The test should also check that no other visible top-level widgets exist. Finally, it should close the window while the balloon is on it, then confirm the next tip reparents onto a fresh window.